Two gaps in the GTK backend. First, the framework's page commands for reading window and web-view state (positions, sizes, monitors, cursor, fullscreen, title, theme and similar), toggling the developer tools, and showing a file in its folder have no GTK implementation, so a page cannot use them on Linux. Second, a bridge call is credited to whatever URL the view shows when the call is handled, not to the document that made it. A call sent just before a navigation can be judged as coming from the new page. Each call should carry its real origin.

Today `handle_ipc` accepts only a string body. It takes the page URL from `webkit_web_view_get_uri(record->view)` when the message is handled, and passes that URL to `listener_->on_ipc_message`. The message is async, though. If the view commits a new document between the page posting a call and the handler running, the call is credited to the new URL. Whatever the listener decides from `page_url` then rests on the wrong document. The view's current URI says nothing about which document sent a given message.

My fix is to give each committed document an identity the page echoes back. Each `ViewRecord` gets a `PageDocuments` member. On `WEBKIT_LOAD_COMMITTED`, `give_document_token` commits the view's current URI there, receives a token, and hands it to the page by evaluating `window.__ipc__.attach(token)`. The `window.__ipc__ &&` guard keeps that line harmless if the bridge object is missing. The bridge then posts a two-element array of token and JSON body. `handle_ipc` reads both through a small `string_at` helper, which yields an empty string for any missing or non-string element. It takes the URL from `record->documents.url_of(token)`. A bare string with no token still parses, but its URL lookup uses an empty token. That probably resolves to nothing, so the call counts as coming from no page. Tying the token to the commit, rather than re-reading the URI on every call, is the point: a token from an old document keeps mapping to the old URL. How many old tokens `PageDocuments` keeps, and whether stale ones stay valid, is its own concern, and I still need to check it.

There are edge cases. A page may make calls before its token arrives. The bridge script has to queue them until `attach` runs, and that script lives elsewhere, so I need to confirm it posts the array and waits. Commits also occur on reloads, including the reload after a crash, and in child views. Each of those should get a fresh token, and hooking the load-changed handler covers all of them. The token goes into the script by plain concatenation inside single quotes. So `PageDocuments` must produce tokens free of quotes and backslashes, which I will check.

The second half is mostly plumbing. The `Runtime` interface now declares pure virtual `window_query`, `monitor_from_point`, `webview_query`, `webview_toggle_devtools` and `reveal_item`, so `GtkRuntime` has to override them or it won't build. I keep the overrides inline and thin. Those that take a label look up the record and fail with "window not found" or "webview not found"; all of them then call helpers in `window_queries.cpp`: `query_window`, `monitor_at`, `query_webview`, `toggle_devtools` and `reveal_in_file_manager`. For `webview_query` I need the owning window's overlay as well as the view's `child` flag and `rect`, so it also fails when the owner is gone. Keeping GTK and GDK query code out of the already long runtime file seems worth the extra header.

The opener extension's new `opener:reveal_item_in_dir` calls `runtime->reveal_item` through `query_on_ui`. So the GTK side only has to return a failure for a missing path, and the extension turns that into a rejection.

The tests should show that queries read the real window and views: the title, decorated and fullscreen flags, a theme of "light" or "dark", and at least one monitor with a positive width. They should check that `monitor_from_point` returns that monitor for a point on it and null far off-screen. They should check a cursor object with x and y, the main view's size, and failure for an unknown window label. For reveal, a fake file manager on the session bus should receive the percent-encoded file URI of a non-ASCII name, and a missing file should fail. I would also like a test that a call sent just before a navigation keeps the old page's URL, since that is the bug.